The script-command tests check one behaviour in two places. One test covers loading mesh levels scaled and rebuilding the scar mesh. A separate test covers the HOD 2.0 case, where each mesh's scar mesh is found by the mesh's name. Both are about a level replacement reaching the right scar mesh, so they belong together. Fold them into a single test whose name says it covers the mesh's own scar mesh, with no loss of coverage.

Today MeshLevelsLoadScaledAndRebuildTheScarMesh runs the MULT_Add/MULT_SetLoD path. It ends after the BNDV_AutoCalc check and the count of UI answers. The next test, LevelsAndMovesReachTheMeshsOwnScarMeshInAHod2Model, starts from a fresh fixture. It adds meshes 'a' and 'b', switches the dialect to Hod2, and checks that a level 0 replacement or a move reaches the mesh's own scar mesh, not the one at the same position. The two tests check one rule, and splitting them hides that. Related tests elsewhere in the project are being folded together the same way, so I'll keep to that pattern.

I'll keep the first test and rename it to MeshLevelsLoadScaledAndRebuildTheirOwnScarMesh. I'll move the HOD 2.0 explanation into it as an inline comment and run the second scenario after the existing assertions. The catch is fixture state. The second scenario expects exactly two scar meshes after two MULT_Add calls, and it relies on the default dialect before switching to Hod2. So I have to reset model_ explicitly, by assigning MakeDefaultModel() before it starts, rather than keep the meshes left over from the first half.

The model gets reset but ui_ doesn't, so ui_.answers still holds the one answer from BNDV_AutoCalc. Any later check on answers or messages in the HOD 2.0 part needs a look and may need its expected count raised. In the text-rewrite test folded the same way, a carried-over file turns a file count from one into two. The merged test should still pin down both halves: the scaled level load with its scar rebuild, and the name-based scar lookup for level replacement and moves in a Hod2 model.